In the USTR terminal communication window, the date and time to send to the terminal do not behave like the other date and time boxes in the program. In the rest of the program a date or time is typed whole, digit after digit, and a value that does not exist is refused when the box is left. These two boxes should work the same way. Typing "31012008" and "080509" should set the terminal's clock to that moment. A time such as 25:61:00 should bring up "Geçerli bir saat giriniz" on Tab and keep the focus in the box. The time taken earlier should stay in the box and be displayed.

The USTR window's dtyaztarih and dtyazsaat are probably still the stock QDateEdit and QTimeEdit. This test file pulls those headers in for them. Those widgets work by sections: a click selects a section and typing steps within it. They cannot take a whole string of digits typed across the box, and they never let an impossible value through to be refused. Other windows already move to the project's own masked date and time boxes from common/ui/widgets.h. In those, typing fills the mask and the value is checked and taken when the box is left. I want the USTR window to use those boxes rather than patching the stock edits with key handling of their own. That way one set of rules covers every window, including the refusal message and keeping the old value.

The form's two fields probably need their type changed, and whatever reads date() and time() before Command3 sends needs a look. The header swap in this test follows from that: the widgets include replaces QDateEdit and QTimeEdit. One edge case is what counts as the taken value. When a bad time is refused, time() has to return the last good time, 8:05:09. The display must also go back to "08:05:09", not keep "25:61:00". Focus has to stay on dtyazsaat so the user can correct it.

The test first clicks into each box at place 4 and types the whole date and time, with queued answers expecting no message. It then presses Command3 and waits until the simulator's clock 0 reads 2008-01-31 08:05:09. After that it types 256100 from place 0 and presses Tab. It pins down the single message text, the focus, time(), and displayText().